The login screen and the other small fixed-size windows and dialogs each repeat the same setup by hand: title, title-bar-only flags, app icon, fixed size, main vertical layout and margins, plus a hand-built row of bottom buttons. Each screen has drifted to slightly different margins. The password screen should share that common setup and look like its sibling screens, while keeping its title, size and button order.

Today the TfrmPassword constructor sets its own window title, Qt::Window with CustomizeWindowHint and WindowTitleHint, the icon from ":/icon_app.svg", a fixed 460 by 262 size, and a QVBoxLayout with margins 20, 16, 20, 18. It then builds a QHBoxLayout by hand: "Cambia password" on the left, a stretch, then OK and Esci. The password-change screen and the dialogs do the same with their own margins, so the windows don't line up.

The shared widget helpers are getting a common routine that applies title, flags, icon, optional fixed size and a main layout with margins 22, 18, 22, 16. I'll call its window variant with the existing caption and size. This screen's margins will change from 20/16/20/18 to the common values, and that is intended. The spacing of 10 set right after stays here because it is specific to this screen. The sibling screens use a right-aligned button row helper, but that doesn't fit here because "Cambia password" sits on the far left. So I'll use the line helper, where a null entry probably marks the stretch. That keeps the left button, the gap and OK/Esci in their current order, and I need to confirm the helper treats nullptr that way. cmdOK still starts disabled, and lblMemory and the focus frame are untouched.

A test should check the window title " Scortavia - Autenticazione", the fixed 460 by 262 size, the title-bar-only window flags, the icon, the left-to-right order btnCambiaPassword, cmdOK, cmdEsci, and that cmdOK starts disabled.